The mail stage's entry points take their inputs as separate loose references. CopyMails takes the character stage's products and the run services as two arguments, and RenumberMailAttachments takes the character products alone. The header comment has to list in prose which parts of the run the stage reads, advances and fills. The character stage already groups what it works on into one value. The mail stage should state its inputs the same way, so call sites and tests stay short and its dependencies are declared in one place instead of scattered across signatures.

At present CopyMails(CharacterStageProducts&, RunServices&, path, masterSide) and RenumberMailAttachments(CharacterStageProducts&, span, MailSerials*) each take whichever pieces of the run they happen to touch. The internal helpers Store and Drain take RunServices&. Tests call CopyMails(ctx, ctx, path, ...), passing the same RunContext twice, once as products and once as services. The comment above the stage lists what it reads: the sides' Email.db paths, MasterCharData and CharRenames. It also lists what it advances (the serial counters) and what it fills (MailStore). None of that is enforced by any type, and the paths come from RunSettings without appearing in any signature. The character stage's code already passes a const CharacterStageIO& whose members are run, services, out and accounts, so the two stages are shaped differently for no good reason.

I'll add a small MailStageIO struct holding const RunSettings& run, CharacterStageProducts& characters and RunServices& services. It gets a three-argument constructor and a second constructor from RunContext& that delegates to it. The RunContext one is deliberately implicit, with a NOLINT note, so that tests and callers holding a whole context can pass ctx directly. Because the struct is only references, I pass it by value. That makes it cheap, and the lambda in Drain can capture io by copy instead of capturing services by reference. I'm not adding a separate accessor per field, and I'm not passing RunContext itself, because that would hide what the stage actually uses. The struct's comment now carries the read, advance and fill description, and the stage's doc comment keeps only the preconditions and errors.

Inside the implementation, Store, Drain, RenumberMailAttachments and CopyMails switch to io.services and io.characters. That covers NextSerialFor, SideNames and CharRenames. MailProgress stays on RunServices& and receives io.services. Behaviour should not change, including the exception when MailStore is null and the out_of_range on a short payload. Any other caller of these functions, such as the stage driver, needs a look to make sure it passes a context or builds the struct. The character-stage helpers StartPass, EndWritePass and TargetPath are moved onto the CharacterStageIO value in the same spirit.

The tests need updating. The reference "expected" database now uses a RunContext, because RenumberMailAttachments can no longer be given a bare CharacterStageProducts through the implicit conversion. The RefusesAShortPayload test likewise builds a RunContext. The CopyMails calls drop the duplicated ctx. The existing tests should keep pinning the same outcomes: kept counts, the byte-identical output against independently renumbered copies, the run ending when a source changes before its mails are written, and the short-payload throw. Together they show the refactor did not alter serial advancement or store use.